The tool only builds for POSIX: every whole-file read and write assumes POSIX behaviour, and several callers check whether a file exists, or is a regular file, by calling stat themselves. We want the same binary-exact, never-half-written file handling on Windows as well. That means replacing an existing file safely and taking CP932 paths. The callers' existence and regular-file checks should behave as they do today on both systems.

Today the whole-file module is POSIX only. Three callers also reach for ::stat directly. MfpFileExists counts any successful stat as "exists". writeProfileStrings, when a read fails, refuses to write unless stat failed with ENOENT, so that it never overwrites a file it could not read. logoSendCommand accepts only S_ISREG before it opens a connection. Each of these pulls sys/stat.h into code that should build on Windows. I will give the module one query that answers four ways: missing, regular file, something else, or cannot look. Each caller then keeps its exact meaning. MfpFileExists takes regular-or-other, the profile writer goes ahead only on missing, and the logo command wants a regular file. An empty path counts as missing. On POSIX, ENOTDIR also counts as missing, which is a slight widening for the profile writer. I think that is right, because nothing can be there.

The POSIX code moves to its own file, and a Windows file sits beside it. On Windows, rename() does not replace an existing file. The Windows side therefore flushes the temporary file with FlushFileBuffers and moves it with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. It converts CP932 paths to UTF-16 and refuses device names such as NUL or COM1, in the same way the POSIX side refuses devices. Links are not followed there. folderOf and nameOf should use a shared splitter that takes the separator as an argument. Tests should pin down the query on a missing path, a path through a file, a folder, a regular file, and an unreadable folder on the way (when not running as root).